When Back is held and a step crosses into the previous GOP interval, the reader now decodes and keeps the whole interval before it can show that one frame. This happens whether or not decoding behind has already sought that interval's keyframe. The step stalls. Like the first steps behind a jump, it should wait only for the next few seconds.

In FrameReader::frame, a held step back (heldBack) makes goesOn true. The keep window then becomes n - keptBehind(), which is the full budget unless m_behindAJump is set. A step into the interval before starts decoding from that interval's keyframe, far below n. With the broad keep window, every picture from the keyframe up to n is kept, so the user waits for a whole interval. Right behind a jump, keptBehind() already limits the window to the next three seconds and passes over unreferenced pictures before them. I want the held step across an interval to behave the same way. So I work out where decoding will start. If it continues, that is max(m_lastOutput + 1, m_spanStart). If not, it is the frame of the keyframe packet for n. When heldBack holds and n minus that start exceeds kBackAhead, I set m_behindAJump. I reuse the jump flag rather than adding a new mode, and I update its comment and the keptBehind() comment to match.

The test steps back from 262 to 249 and prefetches before each step. In one pass the predicate lets decoding behind begin (a seek or a decode); in the other it stops at once. On the step to 249, the count of decoded pictures must stay at or below 250 * 9 / 10. Frames 248 down to 200 must then still read correctly.